Two rough edges remain in the Qt platform layer. The Open and Save dialogs' file-type list shows each entry with its pattern repeated after the description, so "Javaソースファイル(*.java)" gets the pattern appended again. It should read as the description alone. Also, pasting text that contains a paragraph separator (U+2029) or the markers U+FDD0/U+FDD1 can leave characters in the editor that the text and positions disagree about. A paragraph separator should become an ordinary line break, the markers should disappear, and length and character lookups should match the text exactly.

Today `QtDialogBackend::showOpen` and `showSave` call `QFileDialog::getOpenFileName` and `getSaveFileName` with only the parent, an empty caption, `dialog.FileName` and `filterToQt(dialog.Filter)`. No options are passed. Qt's own dialog then shows each name filter with its pattern details attached. Our filter descriptions already carry their pattern, as in "Javaソースファイル(*.java)", so the combo repeats it.

I could strip the pattern out of the description in `filterToQt`, but Qt reads the patterns from that string, and the user-facing description is meant to stay as the program wrote it. The cleaner fix is one dialog option, `QFileDialog::HideNameFilterDetails`. I will pass it to both calls through a single constant in an anonymous namespace so Open and Save can't drift apart. The selected-filter pointer stays `nullptr`, as it effectively is now. Success and cancel handling should not change: an empty path returns false, otherwise `dialog.FileName` is set.

The dialog test needs the real backend, because the fake dialogs never render a combo. I will wrap a `CommonDialog` around a `QtDialogBackend`, set the Java filter, and arm a zero-delay `QTimer` before calling `ShowSave`. That callback waits for a `QFileDialog` to become the active modal widget and finds the child combo named "fileTypeCombo". It records the combo's item texts, then either selects a file in a `QTemporaryDir` and invokes `accept`, or calls `reject`. This depends on Qt's widget-based dialog, not a native one, which is probably what the test platform gives us. That is worth checking if the combo lookup fails. The test should pin down three things: the type list is exactly the one description, Save returns the chosen path, and a cancelled Open returns false and leaves `FileName` at the earlier choice. I write the chosen file first so Open starts from a real file.

The paste problem is separate. `QTextDocument` uses U+2029 internally for paragraph breaks and U+FDD0/U+FDD1 around frames. If those arrive in pasted text, the widget's positions and our `text()` can disagree. The existing paste test covers LF, CR, CRLF and U+2028, so I will extend its clipboard string with a U+2029 before a "6" and the two markers at the end. Expected text becomes "ab\r\n1\r\n2\r\n3\r\n4\r\n5\r\n6". `length()` must equal `text().size()`, and `charAt(length())` must be '6', so the last position lands on a real character. The change count reported from the event loop moves from 17 to 20.

The sanitising itself probably belongs in `QtTextBox`'s paste or insert-from-mime path. U+2029 should map to a break like the other separators, and the two markers should be dropped before insertion. I still need to look at how that path builds its text. Document loading is being tightened to match: files containing U+2028, U+2029 or U+FDD0 are refused with a message naming the line and code point, so the editor never has to hold them.

On edge cases, markers at the very end must leave no trailing break. A lone U+2029 must give exactly one CRLF, not two. The paste happens through the `paste()` slot outside any event, so the change must still be reported once, from the event loop, which `QTRY_COMPARE` keeps covering. The new headers for the test are `QComboBox`, `QFileDialog`, `QTemporaryDir`, `QTimer`, the Qt dialogs header, and the fakes support header for `writeBytes`.